Several scheme test files each carry their own small helper that installs a scheme, loads a data block and prepares the model. They also keep their own literal copies of the same reference data sets: the fast steel weld with two tops (scheme 10), the titanium plates (scheme 5) and the strongly cooled foil (scheme 1). When a value or the install sequence changes, every copy has to be found and edited, and copies that drift apart would make tests compare against different things. The stretch-bound tests for scheme 10 should use the shared way of installing data and the shared named data set.

Right now this test file defines a local `install(const Ppr15Data&)`. It asserts that `install_scheme(10)` succeeds, sets the data on `current_model` and calls `prepare()`. The tests call it per data case and, in `IsUnboundedWhereNoArgumentHolds`, twice. The "two tops" case spells out the whole `Ppr15Data` literal: conductivity 0.3, specific heat 0.628, density 7.8, T0 20, speed 3.26, concentration 5.49, power 67600. The highest-top tests hold the identical record for scheme 10.

The neighbouring test files are moving to a common `install_scheme_with_data(scheme, block)` from `installed_scheme.h`, which returns a result to assert on, and to named plates in `named_plates.h` such as `fast_weld_with_two_tops`. I want this file on the same footing so the scheme-10 data lives in one place. I'll include both headers, replace the "two tops" literal with `fast_weld_with_two_tops`, drop the local `install` and write `ASSERT_TRUE(install_scheme_with_data(10, ...))` at each call site.

One detail matters. The old helper put `ASSERT_TRUE` inside a void function. A failure there only returned from the helper, and the test body went on with a half-installed model. Asserting on the returned value at the call site stops the test itself, which is better. I'm not keeping a thin local wrapper, because it would bring back that same weakness and duplicate the shared helper. I'm assuming the shared helper does the same three steps (install, set data, prepare). I should confirm that it prepares the model, because these tests call `current_model.temperature` and the stretch bound right afterwards.

The named record must be exactly equal to the literal I'm removing: the same seven fields, and no other field set to something different. If it differed, the sample and peak tests would quietly test different physics. In the unbounded test, the second install with concentration 0 must fully replace the earlier state. That was true before and should stay true with the shared helper.

For verification, the existing tests should pass unchanged: `HoldsOverFineSamplesOfTheField` and `PeakIsTheFineScansHighestTopInFewEvaluations`, each over all data cases, and `IsUnboundedWhereNoArgumentHolds`. The "two tops" case still traced by name is the check that the named record matches. Any equivalence drift would show up there as bound or peak mismatches.